Building the search index slows down noticeably as more pages are added. Every call to add a document rebuilds a lookup of all known words from scratch, so indexing many pages costs time that grows with the whole vocabulary on every page. Indexing should scale smoothly.

Right now SearchIndex::addDocument builds a local QHash from each word's text to its index in m_words on every call. It walks the entire vocabulary each time, so adding N pages costs roughly N times the vocabulary size just to rebuild that map. I want to keep the map as a member, m_wordAt, and rebuild it only when it is stale. The catch is that positions in m_words are not stable: finish() sorts m_words by text the first time a search runs. Any cached index would then point at the wrong word. So finish() has to mark the map invalid through m_wordAtValid, and addDocument rebuilds it lazily on the next call.

Because finish() is const, the flag has to be mutable. The hash itself is only written in addDocument, which is non-const, so it can stay a plain member. The QHash include moves to the header. A test should add several documents, search, and then add more. It should check that words shared with earlier pages still land on the correct existing entries after the sort and are not misattributed or duplicated.